Decoding an instruction's ModRM operand returns a whole operand record by value, and every caller then copies it into the slot it really belongs in, such as the x87 operand or the decoder's local r/m operand. This runs once per instruction, and the decoder is being tuned for speed. The ModRM operand should be decoded straight into the caller's record, with the results unchanged.

Right now decodeModRM builds a local TOperand from emptyOperand(), fills in the type, register, base, index and displacement, and returns it. Callers then assign the result. In decodeX87 the target is out.operands[0], and in decode it is the local rm, which has already been set to emptyOperand() beforehand. Whether that copy is elided depends on the compiler. I would rather make it explicit, so I change the signature to take a TOperand& and write into it. The first thing the function does is reset the reference with emptyOperand(), so no stale fields survive. The early returns for mod == 3 and for the 16-bit addressing path become plain returns, and the final return goes away.

The header declaration and both call sites have to change with it. One thing matters here: the function must not read m before it resets it, and it never does. A test should pin down that register, 16-bit memory, SIB and displacement forms decode exactly as before, including when the destination slot already holds data from an earlier instruction.